The person dialog decides for itself when two names belong to the same person: letter case aside, runs of blanks aside. The person table's own name lookup makes the same test separately. Two copies can drift apart, and the dialog could end up calling names equal that the table treats as different, or the reverse. One shared rule is wanted, used by both places.

In this dialog, a local helper memeNom compares two names after simplified(), ignoring case. relitPersonnes uses it to reselect the kept person matching the selection. BitBtnOKClick uses it twice: to find another kept person already bearing the typed name, and to exclude the person being edited (m_choisie) before asking for confirmation to overwrite. The person table's moveTo does the same comparison inline. Both copies match today, but nothing ties them together.

I'll give PersonTable a public sameName with exactly that rule, documented in its header. moveTo will call it, and the dialog will drop memeNom and call PersonTable::sameName at all three sites. I'm putting the rule in PersonTable and not in a dialog utility because it is a rule about the stored person names, which the table owns. The dialog probably already includes the PersonTable header since it reads persons; that still needs a check. Behaviour must not change. The reselection and the overwrite prompt should act as before. moveTo still refuses a blank name before comparing. A test should pin down sameName on differing case, on inner runs of spaces, and on leading and trailing blanks, and check that names differing only by accent stay unequal, since Qt's case-insensitive compare does not fold accents.